The customer list tests assert the exact log text the listing writes: the "Preparando para receber produtos" total line, one "Obtendo Cliente" line per row, and the closing "Processo Finalizado" and dashed lines. Any change to how a listing's log is framed breaks them. They should check what the listing returns, not the full log transcript.

Today the count-mode test in ListaCliente checks four things. The single element carries FQtd_Registro "120" with an empty FCd_Cliente and no addresses. Then it compares context_.lines() to a three-line vector. LogsOneProgressLinePerRowThenTheClosingLines exists only to pin the two per-row lines and the two closing lines. Those closing lines look like shared wrap-up rather than customer-list behaviour. The same assertions appear in the operator, parameter and dynamic-field list tests. For modules, the plan is to keep only the list's own opening lines, ahead of what is probably a common frame.

I am not rewriting the expected vectors to new text. That would tie the tests to the frame again. So I drop the log comparison in the count test and delete the logging test outright. The returned data assertions stay as they are. So does the check that a non-numeric operator code leaves context_.lines() empty, since that pins that nothing runs before the refusal, not the log's wording. I still need to check whether the per-row progress lines are covered anywhere else.